The data provider only offers query and recordset calls that report their own failures: when a statement fails, the user sees the error right there and the caller gets nothing back to react to. That does not work for a unit of work that runs several statements against the report database and must roll back as a whole. A failure partway through should reach the caller so it can undo everything and report once. Callers need query and recordset calls that work on an already open connection and hand every failure back to them, while the existing calls behave exactly as now.

Today QryExecute and GetRecordset wrap each phase in a `trap.step`. First `ensureConnected`, which may call Connect and report its failure. Then the actual work: prepare the translated SQL (`JetToSqlite`), bind the parameters positionally, execute, and for GetRecordset copy every row into the `RowSet::Data`. That copy sets the field names, stores null values as empty QVariants, keeps originals and untouched flags, and finally marks the set open and tied to `m_connectionName`. Any `dbFailure` thrown inside a step is caught and reported by the trap, and the caller only sees an early, empty return. That is right for a single interactive call. It is wrong for a multi-statement unit of work that wants one rollback and one message, because by the time it learns of a failure the user has already been told.

I don't want to copy the statement logic into second versions. So I'll lift the bodies of the two steps into private helpers: `execute`, for prepare/bind/exec that throws on error, and `fill`, which runs the query and populates a `RowSet::Data`. The existing methods then call these inside their trap steps exactly as before, so their reporting stays unchanged. The new throwing entry points call the same helpers with no trap, so a `dbFailure` propagates as it is.

One detail in `fill` is that it reads the SQL from `data.sql` rather than from a separate argument. That keeps the recordset's stored SQL and the executed SQL from drifting apart. It does mean `data->sql` has to be set before `fill` runs. In GetRecordset I need to check that it is assigned before the fill step, which is probably the case. In the throwing variant I set it explicitly right after creating the data.

For connection handling, the throwing variants should not call `ensureConnected`. Its false return means Connect has already reported a failure, which is exactly the double reporting I'm avoiding. Instead they require an open connection: if `IsConnected()` is false they throw a `Failure` with `FailureCode::ObjectClosed`, the text "Operation is not allowed when the object is closed." and the Provider source. The unit of work is expected to open the connection (and its transaction) itself. The throwing recordset call takes no cursor type, since GetRecordset's `iCursorType` isn't used by the filling itself. It still sets `m_current`, as the regular path is expected to. For `bDisconnectResultsetFromDB` it marks the data detached and clears its connection name directly, since there is no trap to split the work into steps.

There are a few edge cases. A statement that prepares but fails mid-iteration is caught by the `lastError()` check after the loop in `fill`, and that now throws to the caller too. An empty result still yields field names and an open, empty set. Parameters bind in order, as before. The header needs the two public declarations, with a comment that they are for units of work that undo themselves, plus the two private helpers.

Tests should cover three things. A closed provider throws ObjectClosed and never connects. Bad SQL in either throwing call surfaces as a thrown failure with no dialog shown, which is probably checkable through the scripted dialog support. A detached recordset has an empty connection name and still holds its rows. Above all, a unit of work that fails partway leaves the report database with no committed rows, which means reading it from a separate connection like the new report test helpers do. The existing QryExecute and GetRecordset should keep reporting failures themselves.